The folder browser always opens a real modal dialog, so tests that walk the setup wizard through its option pages cannot pick a folder without a person clicking. Tests need a way to answer it. The chosen folder should also reliably end with "/", so callers can append names to it.

Today qeSelectFolder always builds a QFileDialog in Directory mode with ShowDirsOnly, starting at the given folder. A test that drives the wizard past the welcome page, now clicking bNext through option pages until the install page, would block on that dialog. qeMessageBox already solves the same problem with a std::function hook that answers instead of showing the box. I follow that pattern rather than making up a mock widget layer, so both helpers are stubbed the same way.

When the hook is set, I call it on a copy of the folder. If it returns false I return false and leave the caller's folder alone, which matches a cancelled dialog. Otherwise I copy the result back and add a trailing "/" when it is empty or missing one. The header comment should state this contract: a trailing slash on success, the folder unchanged on cancel. The dialog path probably needs checking to see that it ends folders the same way. A test should pin down that an answer from the hook gains the slash, that an answer already ending in "/" is left as it is, and that a false return leaves the folder untouched.